Asking for the calling thread's session or thread context costs an out-of-line call and a general-dynamic TLS lookup. These lookups sit on the hot path of every protocol hand-out and return. Make SessionContext::TryGet and GetThreadContext cheap, inline reads that any library can do, without changing what they return.

Right now the thread's session lives in a file-local thread_local shared_ptr. TryGet is an exported function that returns its .get(), and GetThreadContext is an exported function as well. A caller in another library pays for a call plus a dynamic TLS lookup every time. The shared_ptr cannot be read inline across libraries, so I keep it only as the owner, renamed tSessionHolder, and Current() still returns it. Next to it I add a raw pointer, tCurrentSession, in an exposed Detail namespace. It uses the initial-exec model, which the threadcontext header defines as VELORIX_STATIC_TLS. That way TryGet can live in this header.

SessionScope's constructor and destructor must update both variables together. Otherwise TryGet and Current disagree, and nesting with a null session has to leave the raw pointer null. Initial-exec TLS uses the C library's small reserve when the core is loaded with dlopen, and that is acceptable because these variables are only a few bytes. A test should cover four things: TryGet equals outer.get() inside a scope; it is null on a fresh thread; it is null within a nested null scope; and it is restored once each scope ends.